Nothing covers what happens when a checkpoint cannot write its snapshot, for example because the disk is full. If such a failure left a half-written snapshot behind, replaced the good one, or stopped the engine from logging further statements, a later restart could lose committed data. I want a guarantee that a failed checkpoint changes nothing. It should raise an error to the caller. The existing snapshot should stay untouched and no partial temporary file should remain. The engine should keep accepting and logging statements, and reopening should recover every statement, including those made after the failure.

Today the recovery tests include BatchThatCannotBeLoggedIsUndone. That test simulates a full disk by hand: it ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit to the current log size plus 8 bytes, runs one batch, then restores the limit and the signal handler. It checks that a batch the log cannot take is reported as failed and undone in memory. Nothing exercises the other write path that can hit a full disk, the checkpoint that writes snapshot.bin.

I need a second test that lowers the file size limit in the same way, around a checkpoint. Copying the inline setrlimit code again would be fragile. In the current test, the restore only runs because nothing between limiting and restoring returns early. A failed ASSERT, or an exception from Checkpoint, would leave the whole test process unable to write files, and every later test would break in confusing ways. So I am moving the limit into a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ, remembers the old rlimit and sets rlim_cur. Its destructor restores both. It is non-copyable, so the restore cannot run twice. Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a constructor. The existing batch test then becomes a scoped block, with outcome declared outside so it is still available after the limit is lifted.

The new test, FailedCheckpointLosesNothing, creates the table, inserts 300 rows and checkpoints. It then requires that the snapshot is larger than 2000 bytes, so a 1000-byte limit is sure to stop a snapshot write. Under that limit, one insert before the checkpoint and one after should still fit, because log records are small. That depends on the log file itself staying under 1000 bytes after the first checkpoint. I expect the checkpoint to truncate or rotate the log, but I should confirm that; otherwise the inserts would fail for the wrong reason. The checkpoint must throw std::runtime_error. That is a contract I am fixing here, so the checkpoint code probably needs a look to make sure write errors surface as that type.

After the limit is lifted, the snapshot must have exactly its old size. That is a cheap signal that the old file was not overwritten. This probably means the snapshot is written to snapshot.bin.tmp and renamed into place, and the test pins that the temp file does not survive. I check for it only after engine.reset(), which allows it to be either removed at once or cleaned up at close. The message "written in full or removed" says that.

Then one more insert after recovery from the failure, a row check in memory for all 303 rows, and a reopen that must also show 303. The reopen covers the case where the failed checkpoint truncated the log before the snapshot was safely in place. That would lose rows 301 and 302 on replay even though memory still looks right.

If the engine code does not already behave like this, the checkpoint path must change to match. It should write to the temp file, delete that file on failure, leave the log untouched until the rename succeeds, and rethrow the error.